Memo objects whose width or position comes from band alignment (for example, stretched to the width of a cross band column) wrap their text at draw time against the wrong rectangle, so lines break differently from the prepared page and from what the user sees in the designer. Separately, when a memo has a bottom frame line, the count of lines that fit in a given height ignores the frame, so the last line can overlap the frame when the memo is split. Text should wrap in the memo's final rectangle and stop above a bottom frame line.

Today `TfrMemoView::Draw` wraps the text before `BeginDraw`, so the layout runs on the rectangle as it was before band alignment adjusted it. For auto-width memos it also widens `Width` by 100 for the duration of `Wrap(false)` and restores it with a try/catch. I want the layout to run after `BeginDraw`, where the aligned rectangle is in place. Between `BeginDraw` and `EndDraw`, though, `Left`, `Width`, the gaps and `FrameWidth` hold scaled device values. So `LayoutBox` must read the pre-scaling values through the view's new `Unscaled()` accessor, which falls back to the current fields outside drawing. The layout then stays at scale 1 either way.

Mutating `Width` for the auto-width case becomes wrong at that point, because the field is scaled. I'd rather have `Wrap` take an extra-width argument and add it to the box width with `SaturateToInt32`. Every other caller of `Wrap` needs a look to pass 0. Draw's own temporary swap of `WorkLines` moves into a scope guard so it survives exceptions without the duplicated restore.

`FittingLines` treats the drawing rectangle's bottom as `box.Top + height + 1`. When `FrameTyp` has `frftBottom`, the bottom line takes half its width inside that edge, so I subtract `Round(FrameWidth / 2.0)` there. Here I read `FrameWidth` directly, which is probably right only outside drawing; that needs checking against its callers.

Tests should cover several cases. A width-aligned memo in a cross band should wrap to the column width. An auto-width memo should wrap the same as before. A scaled preview should break lines exactly as at scale 1. A split memo with a thick bottom frame should fit one line fewer when the last line would touch the frame.